Dumping or selecting rows with torvik_db prints every stored value as it is. The SystemSetup table holds a service account key, a GCM server key and a vendor password, and older builds kept them there in full. Any text field can also happen to hold a PEM private key. Because people paste dumps into bug reports, those values must never appear in the output, in any format (csv, json or table) and for select as well as dump. Such a field should show only "set" or "not set". Every other field should print exactly as it does now.

Right now the row writer's `addCells` turns a byte array into a bytes cell through `arrayBytes` and sends everything else down the usual text path. `jsonValue`, which handles array elements and nested values, prints a `tpString` member's text directly and shows byte arrays as text or hex. Nothing in either path looks at what a field is called or what it contains, so a vendor password or a private key reaches the output unchanged.

I want one function that decides, for a member, whether it holds a secret and what to show in its place. I will call it from both `addCells` and `jsonValue` so the two paths cannot drift apart. Putting it in the shared cell-building code, not in each output format, means csv, json and table all get it for free. I am matching on field names rather than marking fields in the schema. A schema mark would require changing declarations and would not cover files written by older builds, while names like `vendorPassword` and `gcmServerKey` already say what they hold. The test is on the lowercased name: it contains "password", "passwd" or "secret", or it ends with "key". Any field whose bytes contain "PRIVATE KEY-----" also counts, which catches a private key stored somewhere nobody expected one.

Only text, byte array and raw binary members can hold a secret, so I need a helper that returns the bytes for those three kinds and nothing for any other kind. A null string is read as empty. A raw binary member is read at its full `memberSize`. A byte array goes through `arrayBytes`, which therefore has to move above its new caller. A member counts as "not set" when it is empty or all zero bytes, so a zero-filled raw key does not show as "set". `keyFile` does not end in "key", so it still prints its path, which is what I want. The `...Set` flags are bools and fall outside the check. Filtering by select still runs against the stored value, so only the printed output changes.

The test should dump SystemSetup as csv and check that the secret columns read "set" or "not set" and that `keyFile` and `vendorBaseUrl` print as stored. A select on `vendorPassword` should match the row but still print "set". It should also check that a Category name holding a private key prints as "set". Finally, across every format and both tables, no part of the key or the password should appear anywhere in the output. The fixture needs the new SystemSetup row and that Category row, so the counts of written oids and rows will go up.